The editor now remembers grid column widths between sessions, and that breaks the QML tests. Width files get written into the real user's settings location, and one test's saved widths leak into the next. Each QML test should start as on a first run and never touch the user's real settings.

MyHomePageState now builds a ColumnWidthMemory that reads and writes ColumnWidthMemory::defaultSettingsPath(). The QML test setup only sets the application identity and the Material style in applicationAvailable(), and newState() creates a fresh state and opens any launch files. So widths a test saves are stored wherever the user's settings live. The next newState() probably loads them back, which makes tests depend on order and pollutes the developer's real configuration.

I turn on QStandardPaths::setTestModeEnabled(true) in applicationAvailable(). That moves the standard locations to test-only directories, probably the ones defaultSettingsPath() is built on, and the gtest main gets the same call. Test mode alone does not isolate tests from each other, though. So newState() first removes the file at defaultSettingsPath() before constructing the state, and every test starts with no remembered widths. Removing a file that does not exist is harmless. A test should pin down that resizing a column in one state does not carry over to a state made later by newState().